Copying a large set of font files in a status run on Linux goes strictly one file at a time, which makes big copies slow. Copies should be able to run side by side on Linux, with the same end result and the same folder refresh afterwards as a one-by-one copy.

Today StatusRun handles copy mode in Transfer with one CopyFile call per entry, in order. The run is moving to a path where copies may go to helper threads, but only when the platform says its CopyFile tolerates that. The platform opt-in keeps other platforms serial until each one is checked. On Linux I expect the answer to be yes, but one piece of shared state stands in the way. NoteChangedFolder inserts into m_changedFolders with no lock. It is probably reached from CopyFile through NoteIfInFontsFolder, so parallel copies would corrupt the set.

So the header gets a mutex beside m_changedFolders and a CopiesMayRunTogether override returning true. NoteChangedFolder normalises the path first and then inserts under the lock. BroadcastFontChange swaps the set out under the lock and works on its local copy, so IsFolder calls run without holding it. I still need to confirm that m_files, m_pitchCache and m_applicationFonts are not touched on the copy path, or are otherwise fine there. A test should run several concurrent copies into font folders and check that every folder reaches the refresh and the set is empty afterwards.